Tile titles that are too wide for their tile, such as the German "Lebendige Farben", are drawn on one line in a shrunken font. The result looks smaller and out of step with the other tiles. When a title does not fit on one line at the normal title size, it should wrap onto two lines at that same size, provided the wrapped text fits the tile's title area. Otherwise the title should keep today's behaviour.

In DrawTile, the title lambda hands the tile's UI text straight to DrawTextInRect at size 20 with kTitleColour. Judging by the symptom, that call probably fits an overlong string by reducing the font. For English titles this rarely matters. German ones like "Lebendige Farben" come out visibly smaller than their neighbours. I'll measure first: render the text with RenderTextLocked at size 20 and a generous 1024 limit, then check whether the width is within right − left. If it is, nothing changes and DrawTextInRect runs as before. If it isn't, I try RenderWrappedText at width right − left and size 20. I accept the result only if both its width and height fit the rect, because the tiles that have room for one line may not have room for two. A failed render also falls back to the old path.

When I accept the wrapped block, I place it myself with FillThroughMask8, clipped to the rect. I centre it horizontally when alignX is 1 and vertically when alignY is 1, and otherwise anchor it at left or top, as the caller asked. Both temporary buffers must be freed on every path, including the early return. The caption end-to-end test already runs German and counts "zendra: caption cut"; it should still report zero. The German screenshots should show the two-line title at full size.